The Help button in the text dialog does not open anything. It only emits a signal and records the topic, so unless a listener reacts, the user gets no help page. It should open the local help index at the dialog's topic, as F1 does in the plot window. If the help files are missing, it should say so. Also, F1 with no active document builds a path from an empty folder, and should use the application's directory instead.

Today the F1 branch of HandlePlotKey builds ProgramFolder plus "/Aide/index.htm" and checks that the file exists. It turns it into a local-file URL, sets the topic number as the fragment when the topic is nonzero, and hands it to QDesktopServices. The text dialog's Help button only sets a "helpContext" property and emits helpRequested, and nothing guarantees that a handler opens a page. When m is null, F1 falls back to an empty folder, so the path becomes "/Aide/index.htm" at the root, which is wrong.

I'll move the open logic into a free function declared in the plot-commands header that returns false when the index is missing. It takes the folder and the topic, so the dialog can reuse it without knowing about TForm1. Each caller keeps its own way of reporting the error. The window uses showMessage, and the dialog, which has no status bar, uses a QMessageBox. With no document, F1 falls back to QCoreApplication::applicationDirPath, which is also what the dialog uses. The dialog keeps emitting helpRequested, but the property write goes away. A test should check that a missing index returns false and opens nothing, and that topic 0 yields a URL with no fragment.